The coordinator finds the installed application by joining the privileged system root and the installed-application path by hand. Other code probably resolves paths under a system root its own way. The installed-application location should be resolved the same shared way, so that the coordinator, tests and alternate roots all agree.

Today installedApplication() takes privileged_.systemRoot and appends kInstalledApplicationPath after stripping its root with relative_path(). That hand-rolled join gives the right answer for an absolute constant, but it is a second copy of the root-resolution rule. If the project's Locations helper (in platform/environment/locations.h) applies other conventions, such as relative inputs or extra normalisation, this method can drift from it. I will build a Locations, set its systemRoot from privileged_.systemRoot, and return locations.resolve(kInstalledApplicationPath). That keeps a single source of truth, and I would rather not copy the join into yet another helper.

Before relying on it, I still need to check what resolve does. It should prefix the system root the same way for an absolute path. I also need to know whether a default-constructed Locations leaves other fields unset that matter here. A test should pin the result for a temporary systemRoot to systemRoot joined with the constant's relative part. It should also check the empty-root case, so the old behaviour holds.